The command-line tool's calls are hard to follow as they are. The entry points use camelCase names like callVerify, and small parsing helpers are scattered: verify keeps its own private slot parser, and calls.h declares the send-mode parser as though it belonged to send. Every call should use one naming style, and the option parsing that send, verify and plan share should live in one place. That way a --slot or --mode argument is checked the same way everywhere, and the calls stay easy to find and extend. Behaviour and messages must not change.

Right now verify has its own parseSlot in an anonymous namespace. It uses strtol with errno cleared, rejects empty input, trailing characters and anything outside 0 to 99, and uses errno.h and stdlib.h only for that. It reads --mode through parseSendMode, declared in calls.h, and fitting options through parseFitOption from fit_options.h. Send and plan need the same slot and mode checks, so the slot rule is probably written out more than once. It is also odd that verify borrows a function that reads as if it were part of send.

I am moving the slot and mode parsers into a shared job_options.h as cli_parse_slot and cli_parse_mode, and renaming the entry points and other helpers to the cli_ prefix: cli_verify, cli_parse_fit_option, cli_read_record, and cli_interrupt_* for the interrupt functions. Verify then includes job_options.h and drops its local parser along with the errno and stdlib includes. A rename-only pass would leave the duplication in place, and putting everything into calls.h would mix the call declarations with option parsing, so I am doing neither. The call table, prepare, fit_options and calls.h all need the new names. I still need to check that send and plan use the shared parser and no longer keep their own copy.

The shared slot parser has to behave exactly like the old one: both bounds inclusive, "" and "5x" rejected, overflow rejected through errno. Verify's message "--slot needs a number from 0 to 99" and its VerifyUsage exit stay as they are. A test should feed -1, 0, 99, 100, an empty string and trailing junk to cli_parse_slot. It should also check that verify --send --slot 100 and --mode x3 still fail with the same usage text and exit code.